When a Get url or Parse links run finishes, nothing tells the user unless they are watching the window. A long parse often runs while the user works in another application, and coming back to learn whether it finished and how it went is tedious. When the window is not active at the end of a Get url run or a Parse links run, the user should get a desktop notification with a short summary. For Get url that is either the page failure reason or how many links and files were read. For Parse links it is how many links were parsed and how many failed.

Right now ButtonStartClick stops the timeout timer, calls endRun, and only sets a status text when the page could not be fetched. A successful fetch ends without telling the user anything. ButtonParseClick walks the checked link nodes through the parse cursor, calls parseLink on each, and ends without any count. The view interface is getting a crawlRunEnded hook that does nothing by default. The main form will notify through it only when it is not the active window. So this driver just has to build the summary text and hand it to that hook.

For Get url, the failure path reuses the pageFailure text for both the status bar and the summary, so the two cannot drift apart. The success path counts the children of rootLinks and rootFiles and treats either one as zero when it is null. For Parse links, I count a node only if the parse cursor still points at it after parseLink. The code already notes that the cursor is forgotten when its node leaves the tree, and touching a removed node would be wrong. A node whose imageIndex is IconLinkFailed counts as failed, and every other parsed node counts as parsed. If no links were processed, there is no notification, so an empty or instantly stopped run stays quiet. The "failed" part is included only when something actually failed.

A test should check that the summary reaches the view when a page run ends, including the failure case. It should also check that a parse run reports its counts, reports nothing when nothing was parsed, and that the form stays quiet while it is the active window.